The parameter page test currently also drives the whole main window. It applies the default setup, opens port views, and clicks the fourth tree entry. It then confirms a device-variant dialog from a timer and digs the parameter view out of tab 3. This is brittle, and it mixes window wiring into a file that should only cover the page against the virtual adapter. The window-level check should instead live with the port-view tests. There it should confirm that the Basic info page's parameter view serves the current port in the chosen role and lists the expected parameters.

Most of this file exercises widget_Parameter directly against the virtual adapter, including mailbox traffic, the modbus busy flag and loading signals. The one exception is evenPortHostsTheParameterView. It builds an IOLinkMainWindow, calls applyDefaultSetup and initPortViews(8), and uses a 50 ms single-shot timer to accept whatever widget_productName dialog is modal. It then clicks top-level item 3 and expects a page for port 3 in SpecialistRoleMenuSet with 64 rows starting at "Vendor Name". That test is the only reason the file includes the main window, the default setup and the product-name dialog headers. Its timer-and-dialog dance also depends on timing.

I'll drop that test and those three includes. The file then only needs the page, the description and the link headers. I won't look for a way to keep the window test here in a sturdier form. The port-view tests already build the window, reach the Basic info page and check portViewIndex(), so the assertion fits there with no extra scaffolding.

In that test I'll add the params/widget_parameter.h include. Right after the existing portViewIndex() == 1 check, I'll find the widget_Parameter under the Basic info page. I'll pin its port and role to "1 SpecialistRoleMenuSet" and use the local find helper to reach "table_param". The row count and first cell must read "64 Vendor Name", so the check covers the same content as before but for the port that test already selects. The expected port changes from 3 to 1. Before relying on that, I still need to confirm that the Basic info page really hosts the parameter view for the selected port, rather than a fixed one.